The UI backend can only run a program and wait for it to finish. A slide show needs to launch a picture viewer, let it keep running while the show continues, check whether it is still open, and close it later. Today nothing supports launching a program without waiting, tracking it, or ending it on demand.

The Qt backend header declares runProcess, which blocks until the program exits, plus openWithDesktop, which hands a target to xdg-open and forgets it. Neither gives me anything to hold on to, so a viewer started for a slide show could never be checked or closed. I'm adding startProcess, endProcess and processRunning to the backend interface. They work on plain int handles, where 0 means the program did not start, so callers never see QProcess. In the Qt backend the handles map to heap QProcess objects in processes_, numbered from nextProcess_ starting at 1, and the header only needs a forward declaration of QProcess.

After removing the entry, endProcess asks the program to terminate and falls back to kill if it does not finish in time. It then deletes the QProcess. It returns false when the handle is unknown or the program had already exited. The Script test double has to implement the same three calls. A test should pin down several cases: a valid handle is reported as running, ending it succeeds once and fails the second time, and a nonexistent binary yields 0.